When a world script call fails, the on-screen error shows only the bare message, with no hint of where in the script it happened. If the script sets process_event or update_script to something that is not a function, the resulting error is unhelpful. Errors should show their location, and a non-function entry point should be reported by name and type before it is called.

Right now `guarded` catches `sqbind::SquirrelError` and passes only `e.text` to `show_script_error`, so any location the error carries is dropped. `send_event` throws when `process_event` is null, but if the script assigns the slot a table or a number, the call goes ahead anyway. `update_world_script` calls `update_script(dt)` without any type check at all. I am changing `show_script_error` to take the whole error so it can append `e.where` after the text when it is known. The call site in `guarded` then simply passes `e`.

Before each call I run `check_entry_point` inside the guarded lambda. That way a bad slot throws "'process_event' is a table, not a function", and the error goes through the same display path. In `send_event` the null check stays first, so the existing "No 'process_event' function" message stays as it is. `update_world_script` still returns early on null and only then checks the type. Tests should cover a non-function `update_script` and a non-function `process_event`, and confirm that error text now carries the call location.